When a buffer strikes a note-on one sample past its end, and the next buffer shows the song ahead of the host so that the song waits for the host, that note currently sounds where the song takes up again. It should sound on the sample where the host actually passes the note's step, not later, so that it stays in time with the host.

Today, when the song has run ahead, followHost works out a wait in samples as std::ceil(lead / beatsPerSample - 0.001) and then pushes t.startSample forward by k. Nothing moves the note-ons that the last block deferred past its end. They go out at their stored offsets after the song takes up again, even though the host reached their steps earlier. The cause is that those offsets were placed at the last block's pace. The song may have run at a pace far from the host's. I need that earlier pace, so I keep lastBeatsPerSample and exchange it with the current songBeatsPerSample at the top of followHost. I also pull the ceil-with-rounding into samplesToGo, with the tolerance kept as sampleRounding, so the wait and the new placement round the same way.

A new placesDeferredNotes(hostPpq, wentOn, holdEnd, beatsPerSampleBefore) works out, for each deferred note-on, where the song reached its step. It then finds the sample at which the host reaches that step, adding back the samples by which the note lay behind the modulationLead offset. Note-offs, and notes not behind the lead, keep to the hold's end. Only notes landing before holdEnd move. If some do, I don't shift startSample. Instead the song stands from sample 0 for k samples (standsAt and standsFor), so the moved notes fall inside the block. If none move, the old shift stays. The case to pin down is Ardour seed 714 in mixed buffers, where the sixteenth must sound where the host passes it and not 103 samples later.